When a graph is rescaled in place, the check that only redraws a changed label takes the new frame key by mutable reference and may move it away. The caller's later comparison quietly depends on that not happening. The behaviour should stay the same, but this ordering dependency should go.

Today RescaleInPlace builds a FrameKey and hands it to RelabelOnly. That function returns a null rectangle when the key equals the drawn one or when the zero line, grid rows or grid refusal differ. Otherwise it redraws the labels and moves the key into m_frameKeys. The caller then compares key with m_frameKeys[k] only when the rectangle is null. That works only because the move happens solely on the non-null path. The non-const parameter also hides that the key may be consumed.

I'll make RelabelOnly take a const reference and copy rather than move into the drawn key. The equality test moves to the caller, which asks RelabelOnly only for a key that differs. The header comment should say it is for a key other than the drawn frame's. Frame is set true exactly when the key changed and no labels-only redraw was possible. A test should pin down three cases: an unchanged key draws nothing, a labels-only change repaints just the label area, and a grid change redraws the whole frame.